Throwing away surplus reply packets on the USB transport waits a fixed 5 ms for each one. On a loaded machine the packets can arrive later than that, so some surplus is missed and then spoils the next exchange. On a fast machine the fixed wait is longer than it needs to be. The wait should follow how quickly this device actually answers.

Today discardSurplus sets the read timeout to kSurplusWait, a fixed 5 ms. It reads packets until a read fails or kSurplusLimit runs out, then puts the timeout back to the full budget. Surplus packets come right after the last packet of a reply, but under load everything slows together. A constant wait therefore fits only one speed. The better measure is how long the last real packet took, so receive should time its ZdevReadData call. I keep that time in an atomic, because abortWait and the reads may run on different threads. surplusWait then returns twice that time, rounded up to whole milliseconds and clamped between 1 ms and a 20 ms cap. It is twice rather than equal so there is some headroom. The floor matters because a packet that was already buffered would otherwise give a wait of zero, and the cap stops a slow packet from stretching every discard.

I also drop the reset to the full budget after discarding. The exchange ends right after this, and the next exchange probably sets its own timeout, though I still need to confirm that in the callers. Before the first receive the stored time is 0, so the wait is the 1 ms floor. That is probably fine, since discard follows a reply. A test should check the clamp at both ends and the rounding-up: a 400 µs packet gives 1 ms, a 3 ms packet gives 6 ms, and a 50 ms packet gives 20 ms.